When a control throws an ordinary C++ exception while the shell is running a script, the script stops and nothing is reported. The fault should be reported like the runtime's internal error, and the rest of the script should keep running. Output should also appear after each statement, so someone typing at the shell sees each answer right away.

Execute runs each statement through std::visit. It catches AutomationError and prints its number and description. It catches nlohmann::json::exception and prints 321 "Invalid file format". Any other exception, such as a std::logic_error thrown from inside a control's method, escapes Execute and RunScript. That ends the script, and whatever is still buffered in out_ may never be written. I'll add a final catch of std::exception after the two specific ones. It reports error 51 with "Internal error: " followed by what(). Because of ordering, AutomationError and the json exceptions keep their own handlers, assuming they derive from std::exception. The json handler no longer binds its unused variable, and its comment now mentions only bag files.

RunScript also flushes out_ only once, at the end. I'll flush after every statement so interactive users see each answer before they type the next line.

For the test, the test Probe class gets a Crash method that throws logic_error("probe fault"). The test then expects "error 51: Internal error: probe fault" followed by the next statement's output, "0".